Ctrl+C, SIGTERM and SIGHUP are caught by two separate pieces of code: one for writer sessions, one for multi-port runs and watches. They overwrite each other's handlers and only one records which signal came. Handling should be unified so the active owner is told and the first signal is always recorded.

Today the session file keeps its own pipe, `g_signalPipe`, and its own handler `onSignalCaught`, which sets `g_caught` and writes to that pipe. `catchSignals` points SIGINT, SIGTERM and SIGHUP at it or back to SIG_DFL. `Interrupts` keeps a second, global `g_pipe` and a handler that only writes 'x'. Both install through sigaction, so whichever ran last wins. `~Interrupts` resets the signals to default even if a session still wants them. A signal taken by the `Interrupts` handler never sets `g_caught`, so `Session::interrupted()` cannot see it before the event loop runs.

I'll make `Interrupts` the single owner. The handler records the first signal in a sig_atomic_t that `caught()` returns. It writes only to the pipe of the armed instance, which it reads from a sig_atomic_t fd. Each instance gets its own nonblocking pipe, and reads drain it fully, since several signals can arrive at once. `release()` acts only if this instance is the armed one, so destroying an outer instance cannot drop a session's handler. `Session` holds an `Interrupts` member, and the duplicate session code goes away.

Tests should pin three things. A signal during a session reaches the session. The outer owner is told once it re-arms. After a release, a second Ctrl+C ends the program at once.